The tree arena records the size of its next block in its own field, although that size can already be worked out from the newest block. The redundant field can fall out of step with the blocks. The arena should keep only the state it needs, and its block sizes should grow exactly as they do today.

Today `carve` allocates a new block when the current one lacks room. It uses `blockSize`, or `FIRST_BLOCK` while that field is still below `FIRST_BLOCK`. It then sets `blockSize` to double the block, up to `LAST_BLOCK`. So a zeroed arena works, but the struct carries a count that repeats what `blocks` and `end` already say. Every new block starts at `blocks` and ends at `end`, so `end - blocks` is the full size of the newest block, its 16-byte link header included.

I will compute `last` from those two pointers, treating a null `blocks` as 0. The rule then is: `FIRST_BLOCK` when `last` is 0, double `last` while it is below `LAST_BLOCK`, and otherwise `last` again. After that I drop `blockSize` from `TreeArena` and reword the comment on `end`. Anything else that sets or reads `blockSize` probably also needs a look. A test should pin down the sequence of block sizes: the first block, each doubling, and the cap.